The ZR camera table tests carry their own copies of helpers: filling a table per language, counting labelled choices, and comparing the parameter part of two records. Sibling table tests probably need the same helpers, and these copies make each test allocate a whole table just to read one record. The tests also never check what actually lands in a written EX-ZR800 file at byte 379, which both the flash mode's link and Focus Location address. Nor do they check that filling English twice gives the same result as filling it once. I want the ZR tests moved onto shared table-test support, with those two behaviours covered.

Today the ZR tests build a `CameraDefTable` on the heap through a local `Filled(languages, code)`. That helper calls `SetCameraVariables` once per language and then indexes `(*defs)[code]`. `ChoiceCount` walks `ChoiceLabel[p][1..kMaxChoice]` by hand. `ExpectSameParameterPart` compares the nine parameter arrays field by field. This is the same scaffolding every camera-family test needs. So I am taking the shared versions from the table test support header instead: `Filled(code, {langs})` returning a `CameraDef` by value, `LabelledChoices`, `Labels` and `SameParameters`. The codes become plain `int`, because that is what the shared helper takes, and the `int16_t` casts in the loops go away.

Two tests lean on the table itself, not on one record. The first is the ZR200-family test, which checks that filling 54 leaves 53, 56 and 57 empty and that each later fill matches 54. I hand that to the shared `ExpectFamilySharesOneTable({53, 54, 56, 57})`. I still need to confirm that the helper keeps the "each fill touches one record" check and does more than compare outputs. The second is the "other language codes write nothing" test. Its loop over "unknown", "DE", "en" and "" moves into `ExpectOtherLanguageCodesWriteNothing`, and I should verify it tries the same codes. I keep the local check that "de" then "unknown" equals plain "de". That now goes through `SameParameters`, which should include the hint array; the AF assist hint on row 24 is the one that matters there. The ZR800-versus-ZR200 test no longer needs both codes in one table, so two independent fills will do.

The real gap is byte 379 on the EX-ZR800. `AddressedBytes` already proves that the flash link and Focus Location share that byte. Sharing alone does not say which value survives in a file, though. That depends on the write order: rows 0 to 24 in turn, each row followed by its linked bytes. Row 14, Focus Location, comes after row 9, the flash mode, so its value should win.

The new test fills code 58 in "uk" and builds a buffer of `HeaderLength` bytes of 0xAA. It writes every row through `WriteRowValue`: choice `flash` for row 9, choice 8 for row 14, and choice 1 everywhere else. It repeats this for all four flash choices. For each run it asserts three things. Byte 283 holds `ChoiceByte[9][flash][1]`. Byte 379 is 14, the "3 Right" value, whatever flash choice was written. Byte 547 is still 0xAA, because no entry addresses it. That last check guards against writes landing on a byte inside the record's range that no entry addresses.

One edge needs a look. Writing choice 1 to every row assumes `WriteRowValue` copes with rows that have few choices or none. Some rows, 0, 1, 7 and 16 among them, are not in the shared-list count map, so I have no count for them there. The byte 283 failure message shows `ChoiceLabel[9][flash]`, so a break there names the flash option involved.

I am also tightening the English refill check. Filling "uk" twice should equal filling it once, the same way "de" then "uk" does. That catches any append-style accumulation in labels or hints. In the German-after-English test, the three separate label checks on row 21 collapse into one comparison against {"Ein", "Aus", "Expand +2"}. As a list comparison, it also catches a stray fourth label that the separate checks would miss.